When a background query cannot be started at all, for example because the system refuses to start another thread, the window that asked for it is never told. It stays in its waiting state for ever, with no message and no way to recover. It should instead get a plain error saying that system resources ran out, the same way it already hears about database errors, out-of-memory and other failures. The out-of-memory wording should also be one shared text for every layer that reports it.

Today `runInBackground` hands a job to `session.run` and passes on its bool. Only inside that job does it build an `Outcome`, catch `DbError`, `bad_alloc`, `ProgramError` and other exceptions, and queue `done` onto `qApp`, guarded by a `QPointer` to the receiver. If `session.run` returns false, probably because the worker thread could not be started, the job never runs. `done` is then never called, and a window that disabled its controls to wait gets nothing back.

I'll pull the queued delivery out into a `deliver` lambda that owns `done` and the `QPointer`. The job captures a copy of it and calls it at the end as before. When `started` is false, I make a fresh `Outcome` with `otherError` set to a "系统资源不足" message and pass it to the same `deliver`. I could call `done` directly on that path, but I prefer going through the queue. That way `done` always arrives later on the UI thread, never re-entrantly while the caller is still inside `runInBackground`, and it is skipped if the receiver has been destroyed, just as on the normal path. The return value still reports whether the job started, so callers that check it keep working. A caller that shows its own error when it gets false would probably show a second one now, so those callers need a look.

The out-of-memory text moves out of `app` into `data`, next to `DbError`, so the SQLite layer and the report command can use it too. Here and in `frmLogin` it becomes `data::kOutOfMemory`. A test should make `session.run` fail and check three things: the call returns false, `done` runs exactly once after the event loop turns, and it carries that `otherError`.